The MPEG-2 decoder now picks AVX2 kernels for the inverse transform and the motion prediction when the processor has them, and SSE2 kernels otherwise. The tests only ever exercise whichever kernels the test machine picks. On an AVX2 machine the SSE2 paths go untested, and nothing shows that the two give the same samples. Decoded frames must not depend on the processor. I want tests that prove both paths give the same output to the bit. That should hold for whole clips and for transform inputs the clips rarely contain. On machines without AVX2 the tests should skip with a clear reason.

The transform now has an AVX2 pass, pass256. It runs the two column halves in the two 128-bit lanes, and its comment says the products and sums are those of the SSE2 passes. The prediction has kernels chosen the same way. The header has switches, idct_UseAvx2 and mc_UseAvx2. Each takes a bool and returns whether AVX2 is in use afterwards. Calling one with true is therefore both the probe and the way to restore the default. The existing tests compare decoded clips against reference luminance and check IDCT accuracy. They pass whichever kernel runs, so a small divergence in the SSE2 path on an AVX2 box would go unnoticed.

I add two tests. The first works at the clip level. For each entry in kClips it decodes the clip from memory with both kernels on, then with both turned off. It switches them back on before any assertion, so a failure cannot leave the process on SSE2 for later tests. It checks the frame count against c.frames and requires the frame vectors to be equal. This covers the transform and the prediction together on real streams, including averaging and the half-sample cases.

The second test works at the transform level. The clips rarely hold some coefficient sets, so I feed blocks through mpg_IdctForTest under both settings. I use a fixed-seed mt19937 so any failure reproduces. The blocks come in four kinds. One is uniform values in −2048..2047. One is every coefficient at 2047 or −2048, where the saturating packs and the 32-bit sums are stressed. One is a single nonzero coefficient. One is sparse small values. Over 20000 blocks I count the mismatches and expect zero. A count reads better than 20000 separate failures.

Both tests begin by calling the switch with true. If it reports false, they GTEST_SKIP with the message "no AVX2 here: only the SSE2 kernels run", since there is nothing to compare. The accuracy test stays as it is and still covers whichever kernel is default. Other suites in the project get their own random-input cases separately, such as PNG Paeth ties and AVX2 Adler-32. I leave those alone here.